Callers of the SQLite access layer build every statement by splicing values into the SQL text, quoting each one by hand. The settings code and the student import do this, so a key, a setting value or a student name with a quote in it depends on that quoting being right everywhere. We want to run an update or a query with values passed separately from the SQL text, with no quoting needed. The store's exception should also carry its message the way standard errors do, so code that knows nothing about the store can still show it.

Today CppSQLite3DB offers RunUpdate and RunQuery that take only SQL text. A caller that needs a value in the statement has two choices: wrap it with SqlValue and concatenate it into the text, or set up a CppSQLite3Statement and bind it by hand. WriteSetting even receives an already quoted literal. CppSQLite3Exception is a bare class holding its own message_ string, so a generic std::exception handler never sees it.

I'll add overloads of RunUpdate and RunQuery that take the SQL and an initializer_list of string_views, binding each `?` in order. Values go through the same Windows-1250 conversion that CppSQLite3Statement uses, so stored bytes match what the old text path produced. A one-line call like db.RunUpdate(sql, {value, key}) is what the settings code needs; a full prepared statement is too heavy for that. Numbers get passed as their text, so the int overload of bFunSqlSettingWriteValue only has to convert it with std::to_string. I'll move the step-and-wrap part of RunQuery into a private FirstRow so both forms of RunQuery share it. If the number of values differs from sqlite3_bind_parameter_count, I finalize the statement and throw SQLITE_RANGE before anything runs. A bind failure also finalizes and reports the connection's error.

The exception will derive from std::runtime_error, with the formatted text as what(). Message() then returns a copy instead of a reference, so call sites that held onto the reference need a look. The test should store a key containing a quote and a Polish letter, check its stored hex bytes, update and query by that key, confirm that a partial key does not match, and check that wrong value counts throw SQLITE_RANGE without changing any rows.